When the decision prompt asks who signed a held program, the signature checker looks at whatever file sits at the path at that moment, not at the file the watch hashed and judged. A launcher can put a genuine signed file back at the path after its own build was hashed, and the prompt then shows a valid signer and "same signer as before" for a file nobody judged. The checker should be able to take the identity the judged file had, check the file only while the path still names that file, and otherwise say plainly that the file changed.

Today the checker's interface is path-based. `Request(path)` hands out a ticket, and `Take(ticket, result)` fills a `SignatureChecker::Result`, an optional signature, where `std::nullopt` means the file could not be read or had no answer. An existing test shows that a cached result is kept only while the file provably stays as it was. But nothing ties the check to the file that was hashed. Whatever is at the path when the worker gets to it is what gets verified, and the prompt shows that signer against the judged hash.

The prompt side is moving to pin the judged file by its identity before showing icons or reading version strings. It will pass `entry.ImageIdentity` and `entry.ParentIdentity` into `Request`. The prompt cannot do the comparison alone, though. The check runs later on the checker's worker thread, and the file can be swapped between the prompt's pin and the check. So the checker itself has to hold the file, confirm its identity matches, and verify that same open file. It also has to report a mismatch as its own outcome, because a bare `nullopt` cannot tell "unsigned or unreadable" apart from "not the file you meant". That is why `Take` should fill an answer that carries both the signature and a flag saying the file changed. The prompt can then show its "signature of a changed file" text and refuse to trust the judged hash as the genuine file's.

In this test file, the fixture's `Await` becomes a thin wrapper over a new `AwaitAnswer` that waits on `Take` with the answer type, and `Await` returns the answer's signature part. Existing tests that only care about the signature stay readable that way. The two places that call `Take` directly to prove a ticket is spent or dropped need the answer type too. I also want a helper that opens a path for reading through the fake file system and asks it to `Identify` itself. Tests can then capture the identity "as hashed" the same way the watch does.

The new test should cover each way the path can stop naming the judged file. First, the untouched file, which must be checked and answered normally. Second, a fresh file put at the same path. Third, the same file written over in place. Fourth, the file open for writing by someone else, so it cannot be held steady. Fifth, the file renamed aside, so the path names nothing. Every case except the first must come back with the changed flag set and no signature. I am assuming that an in-place write yields a different identity; if the identity does not capture that, the checker's hold has to catch it.

The test must also pin down that a changed file is never passed to the signature verifier at all. Otherwise the fake, which answers by path, would happily vouch for the replacement. So each case records how many checks the fake has been asked for. The count should grow by exactly one for the judged file and by zero otherwise. Each case resets `OpenForWriting` and puts the file back first, so the cases stay independent within one started checker.

Outside this file, the prompt's handling and the watch's capture of the hashed identity are changing alongside. Their own tests cover the prompt not showing or trusting a swapped file, and the watch not taking version strings or size from a replacement. The checker's implementation of the identity-guarded request still needs writing to match this test.